A few assertions in the loader list and loader profile tests are wrapped by hand in a way that does not match what the project's code formatter produces. Running the formatter over the file rewrites these spots, so any format check flags the file and unrelated edits pick up noisy reflow. I want the file brought in line with the formatter's output exactly, with no change to what any test checks: the same inputs, the same expected error prefixes and the same comparisons. It matters because a clean format check keeps reviews focused on real changes.

The tests in question are already correct in behaviour. BadListsAndUnreachableServices runs a table of bad loader-list bodies against expected error prefixes. It then checks that listing quilt loaders for 1.21 fails with a "no configured or origin source answered" message, comparing the first 140 characters of both sides, and that listing fabric game versions fails with a matching prefix. GameVersionsKeepUnstableEntries and FetchedCheckedAndKept each have an assertion that calls testutil::error_text on a lambda and checks the result with starts_with. The only problem is layout: these spots are wrapped in a way the formatter probably does not accept, so formatting the file changes them.

I want to match the formatter rather than change its settings. The rest of the file, and probably the rest of the project, already follows the current configuration. Bending the configuration to fit a handful of hand-wrapped lines would reflow far more code than it saves. So I reproduce the formatter's choices for these spots and leave everything else alone.

The formatter's choices differ in three ways. The first case in the bad-list table, the two-element list whose intermediary entry has no loader field, is split across two lines even though it fits on one, so it gets joined into one entry like its neighbours. The EXPECT_EQ on the quilt loader error and the EXPECT_TRUE on the fabric game versions message break right after the opening parenthesis and indent their arguments one level. Previously the arguments were aligned under that parenthesis. The fmt::format call and its trailing .substr(0, 140) keep their structure and only shift indentation. The streamed "<< games" stays where it is. Finally, where a lambda passed to error_text is followed by a chained .starts_with, the formatter wants the lambda body on its own line and the closing brace followed directly by the chained call. That applies to the game_versions(..., true) check and to the fetch_profile check for loader version "8".

The edge cases I need to watch all concern keeping behaviour identical. I must not split, join or alter any string literal, because the adjacent literals in the 1.21 message build the exact expected prefix, and a stray space or dropped fragment would change what is compared. The 140-character truncation has to stay on both sides. The lambdas have to capture and call the same functions with the same arguments: env.loaders(true, "1.21"), loader::game_versions with false and with true, and loader::fetch_profile with "fabric", "1.20.1", "8". The served bodies and paths in the surrounding context stay as they are.

Nothing outside this file needs to change for the layout itself. It is still worth running the formatter over the whole file afterwards, in case other spots drift the same way. If they do, they belong in the same cleanup, not a later one.

No new test is needed because nothing functional changes. What should confirm the work is that the formatter reports no further edits on the file, and that the existing LoaderList and LoaderProfile tests still compile and pass with the same assertions.